The rip command reads every range of the disc once and takes whatever the drive returns. It never checks the result against AccurateRip, and its exit status does not say whether a track came out right. The rip should instead read securely by default, with `--no-secure` for a plain single read. It should check each track against the database, print a verdict per track, write a rip log, and exit 1 when any track is not accurate. To test this without a real drive, `--read-fault` should simulate ranges that read wrong sometimes or always. No test may contact the real AccurateRip site.

The rip tests build a two-track image with sox and a hand-written CUE in a temporary home, then run the CLI on it. Today only the CDDB test writes a Velomar.ini, and only to point the CDDB server at a port that refuses connections. Once the rip checks AccurateRip by default, every other test would quietly reach out to the real database. The settings default lookup to on, and the default address is the public site. That makes the tests slow, flaky and dependent on the network, so the fixture itself has to neutralise the database.

I could switch the lookup off, the way the verify test does with Lookup=0. I prefer pointing the URL at 127.0.0.1 port 1 instead, kept in one constant, kNoDatabase, that SetUp writes. A refused connection fails at once, and it still exercises the "AccurateRip could not be asked" path, which the always-failing-sector case then asserts on. The CDDB test replaces the whole ini, so it has to prepend kNoDatabase to its own section or it would lose the setting.

For secure reading I want one test that walks through the fault simulator. With a flaky fault on sectors 100 to 103, the output must report a read offset of 0 samples and the secure-reading line. It must also say every track was read accurately, and track 1 must match the source WAV byte for byte. The same fault with `--no-secure` must print the plain-reading line and give a file that differs from the source. That second file lands as "Track 01 (2).wav", probably because the disc folder already exists from the first rip. An always-failing range on track 2 must exit 1 and report that the track was not checked, with the count and first position of the suspicious sectors. The log must list every suspicious position and the CDDB disc id. Malformed fault specs must exit 2 with the usage hint: one with no range, one with a reversed range, and one with an unknown kind.

For the database check I serve a dBAR file from a local HTTP server. Its path encodes the disc ids for tracks at sectors 0 and 150 and a lead-out at 240: 186h, 3FDh and CDDB id 06000302. I compute the expected checksums independently of the production code from the raw track data. I flag the first and last track so their disc-edge exclusions apply. I match track 1 by its v2 checksum and track 2 by its v1, so both checksum versions are covered. Confidences 12 and 9 must appear in the verdicts, and the rip log path must be printed.

Two edge cases sit in the same test. First, an entry whose track-1 checksum is wrong must exit 1 and report "not accurate" with the others' confidence. Second, a URL under which no file exists must say "not in the database" and still exit 0, because absence from the database is not a failure.

The tests lean on production pieces that still need writing or a look. These are the option parsing for `--secure`, `--no-secure`, `--read-fault` and `--read-offset`, the new text strings, and the ExtractReading and ExtractedTrack data. They also need the verdict printing that decides exit status 1, and the rip log writer.